On X11 the player's overlay misbehaves under many window managers. It can get a frame or be placed and sized differently from what was asked. It can land on one desktop only or show up in the taskbar. It often doesn't get keyboard focus, so the key that ends the player does nothing. It won't start at all on a screen without a 32-bit visual. Its picture is wiped whenever it is exposed. It cannot be clipped to its opaque parts or have regions cut out. The overlay should sit exactly where asked, show everywhere, keep its picture, reliably take the keyboard once, and work on plain 24-bit displays.

Right now `Create` makes an ordinary managed window. `SetWindowManagerHints` then asks the window manager for what we need: normal hints for position and size, Motif hints for no decorations, and an initial `_NET_WM_STATE` of above or below. `AddWindowState` repeats that state on `MapNotify`, and `TakeFocusOnce` sends `_NET_ACTIVE_WINDOW` with `CurrentTime` and also calls `XSetInputFocus`. All of it is a request that a window manager may ignore or reinterpret. Focus with `CurrentTime` in particular gets refused by managers that guard against focus stealing. `Create` also returns false outright when `XMatchVisualInfo` finds no 32-bit TrueColor visual. `background_pixel = 0` means the server clears the window on every exposure, and since we don't select `ExposureMask`, nothing ever repaints it.

I'll make the overlay override-redirect, so no window manager touches it. Position, size, decoration, desktops and taskbar then stop being negotiations. We already restack on our own through `Restack` and `VisibilityNotify`, so losing the manager's above/below handling costs little. For keep-at-bottom I'll map and then `XLowerWindow` explicitly, in a new `Show`, paired with `Hide`. I want to compare this against a fully hinted managed window before committing to it. So the old approach stays available behind an environment switch, read by a helper, and grows the hints it lacked: fixed min/max size, utility type, sticky, skip-taskbar, all desktops. `SetWindowManagerHints` becomes `SetProperties`. It always sets name, class and `WM_DELETE_WINDOW`, and adds the manager hints only on that path.

Focus needs a real timestamp. `ServerTime` appends nothing to a private property and waits with `XIfEvent` for the resulting `PropertyNotify` on our window, which needs `PropertyChangeMask` in the event mask. Any `PropertyNotify` on the window carries a usable time, so matching on the window alone is fine. Override-redirect means no manager will act on `_NET_ACTIVE_WINDOW`, so that path calls `XSetInputFocus` with `RevertToPointerRoot` and the fetched time. The managed path sends `_NET_ACTIVE_WINDOW` with it instead. `SendToRoot` generalises the old client-message code. I'll also check `message_type` against `WM_PROTOCOLS` before treating data as `WM_DELETE_WINDOW`, because any client message whose first word happened to equal that atom would close us.

For the visual, `ChooseVisual` falls back to the default visual when it is depth 24, TrueColor, with masks ff0000/ff00/ff. Our A8R8G8B8 pixels then display correctly minus alpha. `depth_` is remembered and passed to `XCreateWindow`. A background of `None` stops the clear-to-black flash. `MapNotify` and the last `Expose` (count zero) now return `Repaint` so the held picture is pushed again. The caller handling `Repaint` probably needs to check this.

`SetShape` covers clipping. With neither clip-to-opaque nor hidden regions, it resets the bounding shape, but only if we had set one. Otherwise it sets either the opaque rectangles or the whole window, then subtracts hidden rectangles. The hidden ones arrive in screen coordinates and are shifted by the window origin. The opaque ones are assumed window-relative. `YXBanded` requires the caller to pass them in banded order, and coordinates are truncated to short. I still need to look at the callers for both of these.

`CompositorRunning` goes away. Every caller of it needs a look before that lands. In the entry point, the GTK display is closed after the dialog, and monitors are enumerated again because they may have changed while it was open. Tests should pin down that a client message of another type doesn't close, that `Expose` with a nonzero count doesn't repaint, that `MapNotify` does, that the 24-bit fallback accepts only that exact mask layout, and that the shape is cleared once nothing needs it.